The platform file helpers are too thin for the frame cache. Today they can read, write atomically, remove and list files, but nothing can make or detect a symbolic link, report a file's size, read or set its modification date on the same reference-date scale as the clock, copy a file, or move one, including across file systems. The cache needs these to link named frames to stored images and to age out stale entries. Each operation should report failure rather than throw, and the test suite should cover them on a real temporary folder.

The file helpers currently stop at reading, atomic writing, removal and directory listing. Callers that want to point a stable name such as AR_0000.jpg at a stored frame, decide whether a frame is older than a refresh interval, or move a freshly written file into place have no way to do it through the platform layer. I'll declare the new helpers in the header next to listDirectory and implement them in the same POSIX style, returning false or nullopt on failure. Dates are converted using kReferenceDateUnixOffset from the Clock header so they line up with plat::now().

The non-obvious parts are the edge cases. createSymbolicLink goes straight to symlink, so it fails when the link path already exists and accepts a target that does not exist. fileSize uses stat, so it follows links, and it only answers for regular files. setFileModificationDate splits the value into whole seconds and nanoseconds with floor and passes UTIME_OMIT so the access time is left alone. moveItem tries rename first and falls back to copy plus unlink only when errno is EXDEV. Any other error is a failure, because silently copying a file the caller cannot remove would leave duplicates behind. copyFile builds on readFile and writeFileAtomically, so it replaces the destination atomically.

The test needs to pin down the behaviours a cache relies on. A link reads through to its target and reports the target's size, and a regular file is not mistaken for a link. Creating the same link twice fails. A date set far in the past reads back exactly. Missing paths yield nullopt or false. After the target moves away, the link still exists but fileExists reports false for it. Restoring the target with copyFile makes the link readable again, and removing the link leaves the target in place.